The logic that adds a discovered key to the caller's list lives privately in the slot key-discovery code. It logs the key, skips one already listed, and otherwise appends it with a copy of its label. Any other part of the PKCS#11 code that finds keys would have to copy it, and the copies could drift apart on duplicate handling, label ownership or logging. The key fingerprint logging helper is also defined here, though it is general. Every discovery path should add keys the same way, so the list is consistent wherever keys come from.

Right now this file defines a static-style helper, accept_key, that the two visitors call once they have built an sshkey. visit_public_key passes label_text, and visit_certificate passes the certificate label, or "" when there is none. accept_key calls note_key to log the fingerprint. It then walks the existing keys with sshkey_equal, and on a match it logs "key already included" at debug2 under the caller's context and frees the new key. Otherwise it grows both arrays by one with xrecallocarray, stores the key and an xstrdup of the label, bumps *nkeys, and logs the new count at debug1. The same file also defines note_key. That function serializes the key with to_blob, hashes it with ssh_digest_memory, base64-encodes 32 bytes of the digest, and trims the padding at the first '='. It wipes the blob, digest and fingerprint buffers as it goes, and logs either the fingerprint or "sshkey_fingerprint failed".

The problem is that the append-or-dedupe step is only reachable from inside this file. Any other code that needs to add keys to the same keys/labels/nkeys triple would have to copy it. That copy would have to get the details right: the key is freed on a duplicate, the label is copied rather than borrowed, and the two arrays grow together. I would rather have one definition with a declaration in the internal PKCS#11 header next to note_key. The header comment then states the contract: append with a copy of the label, or free the key when an equal one is listed, and tag messages with the context.

I keep the signature exactly as it is and only give it a prefixed name, pkcs11_accept_key, to match the other shared internal helpers. Both visitors change by name only, so their behaviour stays the same. I considered leaving accept_key here and simply exporting it. But then this file would keep general helpers next to the enumeration logic, and note_key already shows that mixing. So I move both pkcs11_accept_key and the note_key definition out of this file, and it goes back to doing only enumeration. With note_key gone, this file no longer needs the base64 include. The note_key declaration stays in the header unchanged, so its definition must end up in another translation unit that links with this one. I need to check that it really does, or the build breaks at link time.

The edge cases come with the function and must not change on the move. The label must never be null, and the certificate visitor's fallback to "" handles that today. Any new caller has to do the same, because xstrdup would not accept null. A duplicate key is freed inside the helper, so a caller must not touch the key after the call. The count is an int converted to size_t for the reallocation. The caller passes the context string so the log lines keep naming the enumeration, as they do now.

Apart from placing the definitions elsewhere, the top-of-file comment should stop claiming that this file drops duplicates and appends labels itself. It should say that the shared helper keeps the key.

A test should pin down that a key seen both as a public-key object and inside a certificate on the same slot comes out once, with the label from the first hit. The keys and labels arrays must stay the same length as *nkeys, and a certificate without a label must produce an empty-string label rather than a null one.